The monitor tests each build the same fixture by hand. The logger, monitor, upload-manager and timed-upload fixtures all declare a mock time environment, a temp folder and a recording delegate, and all register that delegate with the shared config in SetUp. The same small JSON helpers are also copied between files: a {"n": n} object and the limit-settings answer. Every copy can drift, and a new test file has to repeat the boilerplate. I want one shared fixture and one copy of each helper in the monitor test support. Every existing test should behave exactly as it does now.

Today NMOUploadManagerTest and NMOUploadManagerTimerTest both derive straight from ::testing::Test. Each declares its own MockTimeEnvironment env_, TempFolder folder_ and RecordingDelegate delegate_, and each overrides SetUp to call NMOConfig::sharedInstance().setUploadDelegate(delegate_.protocol()). NMOLoggerTest and NMOMonitorTest carry the same three members and the same SetUp. On top of that, the timer fixture has a static event(int) that builds {"n": n}, and the logger fixture has an identical line(int). limitAnswer(hours, count) is defined once at the top of this file and again, word for word, in the upload-protect tests.

I'll move the three members and the delegate registration into a DefaultStoresTest base in monitor/test_support.h. All four fixtures will derive from it, and the {"n": n} builder becomes a single numberedObject helper. limitAnswer moves there too, so this file and the upload-protect file both drop their local copies. The local numbered(int), which returns a JSON string rather than a Json::Value, stays here because it is only used in this file.

I could leave each fixture as it is and only share the helpers. But then the SetUp line that wires the delegate into the singleton config would still be repeated in every fixture, and forgetting it in a new fixture would quietly send uploads nowhere useful. The other option, a mixin or a free setup function, still needs each fixture to remember to call it. A base fixture with the registration in its own SetUp is the simplest way to make it automatic.

Initialization order needs care. NMOUploadManagerTest builds defaults_ and cache_ in member initializers from folder_.path(), and manager_ from &env_.manualClock(). Today that is only correct because env_ and folder_ happen to be declared above them. Once those two live in a base class, they are fully constructed before any derived member, so the ordering is guaranteed rather than incidental. Destruction runs the other way, so manager_ and cache_ go away before the folder and clock they point into, which is what we want. None of the derived fixtures will override SetUp any more, so the base SetUp runs unchanged. If one ever does override it, it must call DefaultStoresTest::SetUp() first. The members have to be protected in the base so that TEST_F bodies can still reach env_, delegate_ and folder_ by the same names.

Beyond this file, the logger and monitor tests no longer need platform/mock_time.h directly, because the shared support header will pull it in. The logger tests switch from line(n) to numberedObject(n). The upload-protect tests lose their own limitAnswer and have to see the shared one, so I should check that file includes the monitor test support, or add the include. numberedObject must produce exactly what event and line did, an object whose "n" member is the integer n, because numbersOf and the batch assertions read that member back.

This change only moves test scaffolding, so the check is that every existing test in these fixtures still passes without edits to its assertions. That covers the timer starting with the first stored record, the limit leaving the timer firing, and the batch contents read through numbersOf. If any test's behaviour shifts, the shared fixture is doing something different from the old per-file setup, and that is the thing to fix.